The load and generator property dialogs check the cost model fields (Min, Max, A, B, C) in a separate step after all their other fields, with their own way of reporting a failure and pointing at the bad field. I want these five fields checked, reported and focused exactly like every other field of the dialog, in the same order as today, so both dialogs follow one validation path.

Today `CostModelGroup::read` walks Min, Max, A, B and C in one pass. It stores each good value into `curve` and, when given, `alsoInto`, and on the first bad field it returns that field's message and sets `failed`. Each dialog's `accept()` first runs its table of field readers, then calls `read` and routes any failure through `failAt` with the cost tab or page. That second path duplicates what the table already does. I will split the group into per-field readers `readMIN`, `readMAX`, `readA`, `readB` and `readC`, each returning bool and storing nothing on refusal. The messages become static functions, so each dialog can add five ordinary rows to its table, pointing at `costModel->editMIN` and the other edits.

A reader can run on its own, so `readMAX` must not rely on `readMIN` having stored anything. It reads the Min text itself and refuses Max when either number is unreadable or Max is below Min. Storing still widens each target to quadratic. The load dialog passes null for `alsoInto`, while the generator still writes into `recordCopy.Cost` too. Tests should pin the failure order and which edit and tab get focus, the refusal of a negative Min and of a Max below Min, and that both curves receive the values.